Process keeps some lines as they are even though a map compiler may read them differently: a second EndLevel line in one object, "endlevel=" written in another letter case, and a map that breaks off in the middle of an object's opener line. These cases pass without a word today. The user should be warned about each one, with how many lines have it and the first line, and the warnings should hold up when the map is processed in stretches.

ProcessWarnings::Add merges the warnings of a later stretch of the map into the running total. The add helper sums the counts of dataAboveEndLevel and endLevelAtTop and keeps the earlier first line. endsInsideObject is taken from the later stretch, with linesBefore added to its first line, because only the real end of the map counts. The struct now gets three more kinds of problem. endLevelTwice and endLevelOtherCase can happen anywhere in the map, so they go through add like the first two. endsInsideOpener is about where the map ends, so like endsInsideObject it is replaced and its line is shifted.

Other code has to follow. any() has to count the new kinds, the tip and the warnings text have to list them, and operator== is defaulted, so it takes in the new fields by itself. A test should split a map at a boundary and check that counts add up and first lines are shifted by linesBefore. It should also check that an endsInsideOpener from an earlier stretch goes away when a later stretch that lacks it is added.